The lazily created network session and the reading of the headers that addRequestHeader collects both live as private helpers in the LoadVars builtin, so no other builtin can use them. XML loading needs the same request headers, and LocalConnection messaging is to go through the same runtime session, which already delivers loads each tick. Make the session and the header reading available to all builtins. LoadVars.load and sendAndLoad must keep working as they do now: same session, same headers sent, same results.

Right now this file has its own `session(rt)`, which creates `rt.net` on first use, and its own `headersOf`. `headersOf` reads an array from the object's `HeadersMember` property and turns each adjacent pair of elements into a header name and value, ignoring a trailing odd element. `load` and `sendAndLoad` call both. Any other builtin that loads over the network would have to copy these helpers. Copies could drift, or worse, two places could each create `rt.net`.

I'm moving both into the network session code as free functions, `netSession` and `requestHeadersOf`, declared next to `NetSession`. That is the natural home: the session owns `rt.net`, and the session file is also getting the LocalConnection state, delivered in `deliver()` and counted in `busy()`. The LoadVars-specific header name goes away from this file. The shared function reads `_customHeaders` directly. I need to check that `HeadersMember` is the same name, and that addRequestHeader writes to that same property. If either differs, headers set by scripts would silently stop being sent. Once both call sites are switched, `HeadersMember` and the array include may be unused here, so I'll look at them.

The behavior has to stay identical. A missing or non-array property gives no headers, pairs keep their order, and an odd trailing entry is dropped. In `sendAndLoad`, headers still come from `object` (self) while the load targets `target`. A test should set headers on one LoadVars, call sendAndLoad into a different target, and check that the self object's headers are sent. It should also confirm that a lone load still creates the session on first use.